Today the single-instance lock lives in one folder: the first usable of TMPDIR and XDG_RUNTIME_DIR, else the game's folder. If the lock file cannot be made there, nobody is told. A second copy can then start beside the first, or a player is refused for no real reason. The lock should be tried in every candidate folder. If none takes it, the program should end at start-up and say why, on standard error and, for a player started from the desktop menu, in a readable window.

Right now QtHost::AcquireInstanceLock builds a QLockFile in whatever single folder LockFolder picks and treats any tryLock failure as another copy holding it. A folder that exists but cannot be written to looks the same as a live rival, and the real reason is lost. Other files move the lock into an InstanceLock that walks LockFolders. That object reports NotTaken, Unmade or HeldByAnother and collects each folder's reason. So CheckStart, which already ends the program with a window when the game folder cannot be made, is the right place to take the lock too. It takes an InstanceLock by reference, and main hands it to the host through HoldInstanceLock. The lock then stays held for the whole run, and the game's later AcquireInstanceLock only reads its state.

I only end the program on Unmade. HeldByAnother is left to the game's own refusal, which already has its own way of telling the player. The stderr line and the window both name InstanceLockName() and list the reasons, with different separators. The reasons come from ReasonInEnglish so the Latin-only window stays readable without a font for the locale's language. The window still carries the Japanese line like the folder message does. A test should pin that an unwritable first folder falls through to the next one, and that CheckStart returns false only when every folder fails.